The quoting and password-redaction helpers now belong to their own text grouping within the platform layer, so the unqualified calls in the URL parsing and resolving code no longer build. Update those calls without changing any error message or losing redaction.

This code builds its errors with bare Quote and RedactPasswords calls. ParseError wraps the input as "parse " plus the quoted text plus the reason. ResolveReference, when uriAddBaseUriExA fails, adds "cannot resolve against" with the redacted, quoted base. Once the helpers sit in a nested text namespace, these names stop resolving. Because this file is probably already inside the platform namespace, qualifying the calls as text::Quote and text::RedactPasswords is enough. A using-declaration would hide where the helpers live, and the other callers are being written with the qualified form too.

One odd case is that ParseError's parameter is itself called text, and ResolveReference declares a local text further down. Name lookup before :: only considers namespaces and types, so text::Quote(text) still means the namespace function applied to the parameter. That is legal but easy to misread. Tests should pin the exact message for a bad reference and check that a password in the base never shows up in the resolve error.